Dates far beyond the year 9999 do not survive a round trip through the property-list codec: the XML and binary forms cannot both read such a value back. Both forms should parse again and agree, holding such dates at the last second of 9999.

The codec probably writes whatever instant it is given. A date past 9999 needs a five-digit year in the XML date text, and the reader probably cannot take that back. The binary form stores seconds and may return the raw value. Either way the two forms disagree, and that is the mismatch the round-trip fuzzer checks for. I am making its failure message print both XML renderings so such cases are easier to read. I would rather clamp at write time than refuse to write, because writing should not fail on a date the caller chose. I would also rather clamp in both forms, not only XML, so they stay equal.

The upper bound is 253'402'300'799 seconds. Dates before year 1 probably need the same treatment and still need a look. The test writes an instant of 9e12 seconds in both forms. It expects each to parse and return exactly that bound.